When a line is printed to the console and more lines are appended before the memo is redrawn, the view after the flush does not land on the printed line. The view should stop with the printed line at its bottom, as it would if every line had been drawn the moment it arrived.

In flush, when m_scrollLine is set, the code sets the vertical scroll bar to m_scrollLine + 1 minus the page step, clamped to the range from 0 to the maximum. That treats scroll-bar units as text lines. It probably goes wrong because the scroll bar of a QPlainTextEdit does not count exactly one step per line, which would explain the printed line landing off-screen or somewhere other than the bottom. I am not computing a value by hand. If the scroll line is the last line, I set the scroll bar to its maximum. Otherwise I reset the scroll bar to 0, put the text cursor on that block, and call ensureCursorVisible. Coming from above, that scrolls only far enough to show the block, so it ends up near the bottom of the view. The horizontal reset and the clearing of m_scrollLine stay as they are.

Moving the text cursor is a side effect, and whether anything relies on the cursor position still needs a look. A test should print one line, append 30 plain lines, flush, and then check through cursorRect that the printed block lies inside the viewport and within two line heights of its bottom edge.